The rule for which keys keep typed English held (digits, ".", ",", "-", ";", "/") is written twice, in separate files, and the two copies already differ slightly. The English-run code should be organised so this rule has one definition, and each file's header describes what it actually contains.

Today the printable-keys file has its own `holdsEnglishOn`, which accepts an ASCII decimal digit or one of ",", ".", "-", ";", "/". The held-English code repeats the same idea in `continuesHeldEnglish`, but as ASCII plus `isLetter`/`isNumber` and the same punctuation. Two hand-kept lists like this drift apart, so I want `holdsEnglishOn` declared once in the English-run header. The printable-keys file will include that header, and `continuesHeldEnglish` will become ASCII letter or `holdsEnglishOn`. `isNumber` may accept more than `isDecimalDigit` does, so a test should pin down that letters, digits and each of those punctuation keys continue held English, and that a Zhuyin-only key does not.

This file keeps the scorer, Space and commit handling, spelling, and the protected English ranges. Its header comment still describes deciding between English, Chinese and English followed by one syllable, which no longer matches what it holds, so I am rewriting it. Once its remaining code is checked, it probably no longer needs the English-run header or `<array>`, and I am dropping both.